When the engine computes a name's expression, heart's desire and personality numbers and then its vowel and consonant digit rows, it goes through the same name several times. Each pass classifies every letter again and looks up its value again. We want the name read once per calculation and all of these results drawn from that single reading. The results must stay exactly the same and the calculation should get cheaper.

Today nameNumber takes the raw name and an optional marks pointer, and each call walks the name again. The old partSums split words at single spaces. For every character of a vowel or consonant part it checked whether a mark forces the letter to vowel or consonant, and if not it called qz::classifyLetter, then added qz::letterValue. computeDigitRows repeats the same classification from the string and the marks. calculateExpress does this for parts 0, 1 and -1 and then again for the digit rows, so classifyLetter and letterValue run about four times per character. I'll add a private step, scanName, that records once for each character its value and its kind: 1 for vowel, -1 for consonant, 0 for neither, with marks already applied. nameNumber and computeDigitRows then read that record. Small inline arrays of 64 avoid heap allocation for typical names.

Several things must match the old behaviour. Indices past marks->size() count as no mark. Words are still split at single spaces, and empty words are kept. The record keeps a view of the name, so the QString must outlive it. Tests should compare all three numbers and both digit rows on names with marks, short marks vectors and double spaces.